The C++ sources are not formatted consistently. Some calls, such as the `endpoint::send` calls in the tweet endpoints, run past the line width the project's formatter expects. Elsewhere, in the OAuth and app-only clients, the recording transport and the benchmarks, code is wrapped much narrower than needed. I want the whole codebase to match the formatter's current settings, with no change in behaviour. That keeps format checks quiet and future diffs free of whitespace churn.

Today the tweet endpoint functions (`getRetweets`, `unretweetTweet` and the media `postTweet`) pack `parameters` or `std::move(success)` onto the first line of their `endpoint::send` calls. Those lines end up longer than the formatter wants. Other code is wrapped too early. Examples are `OAuthClient::authorizationHeader`'s signature, `AppOnlyClient::postWithBasicAuthorization`, and the `jsonRequest` calls in the benchmarks. This is probably because those files were formatted under an older, narrower column setting and never reflowed. The fix is the same everywhere: reflow each file to one rule so a formatter run is idempotent over the tree.

I would rather run the project's formatter over every affected file than hand-edit the few obvious offenders. Hand edits tend to drift from what the tool produces, and the next automated run would rewrite them again. For this file that means breaking the `endpoint::send` argument lists after the path argument in `getRetweets` and `unretweetTweet`, and after `parameters` in the media `postTweet`. Nothing about the arguments, their order or the moves changes.

The edge cases are all layout, not logic. Multi-line lambdas passed as trailing arguments in the benchmarks get a different break style. The long `postWithBasicAuthorization` definition puts each parameter on its own line. A string concatenation around `signer.authorizationHeader` is re-broken. I need to check that no token, argument order or comment text shifts. Because behaviour must not change, the existing unit tests and benchmarks should still build and pass as they are. The thing worth enforcing is probably a format check, such as a dry-run of the formatter, that reports zero changes across the sources.